Actions on terminal forms (edit, thresholds, volume, power and speaker buttons) work on whatever row the table holds as current, even when the operator never selected it. After the selected amplifier is deleted, the current row lands on a neighbour nobody picked, and pressing a button acts on that neighbour. Refreshing the list also loses a multi-row selection and keeps only the current row. Actions should act only on rows the operator actually selected. Their controls should be disabled when nothing is selected, and a selection should survive a list refresh exactly as it was.

Today the base controller's showAll remembers only idOfCurrentRow, resets the model, and then calls setCurrentIndex on the proxy index of that id. The forms then work from the current row. The player and M04 forms listen to currentRowChanged to settle a pending volume change and sync the spin box, and slot_thresholds edits idOfCurrentRow. The current index is not the selection. A reset clears the selection silently, and removing a row moves the current index onto a neighbour without selecting it. So the forms either act on a row nobody chose or keep showing a volume for nothing. Also, setCurrentIndex with the view's default flags can select the row again, so the selection the operator had before a refresh is not what remains after it.

I want the controller to own the notion of "the selection changed" and emit one signal for it, so forms stop wiring themselves to the selection model. That signal has to fire for more than the selection model's own selectionChanged. A modelReset, rowsRemoved or layoutChanged on the proxy can shrink the selection without a selectionChanged, so I connect those too. I also add hasSelection, and idOfSelection, which returns the current row only when that row is selected, otherwise the first selected id, and -1 with nothing selected. idOfCurrentRow becomes private, since only the refill logic needs it now.

In showAll I snapshot selectedIds and the current id before the reset. Afterwards I rebuild the selection with a single ClearAndSelect over full-width row ranges, and put the current index back with NoUpdate so it selects nothing by itself. While this runs, a m_refilling flag mutes the per-event notifications, because a reset plus a reselect would otherwise produce a burst of signals with a transient empty selection in the middle. Once the refill is done I compare selectedIds with the snapshot and emit only if they differ. Rows that vanish from the new list drop out of the selection, and that counts as a change. setHeads resets the model in the same way, so it gets the same guard and the same comparison. Forms call it while they are being built, and there it should stay quiet.

There are edge cases. A view without a selection model, or no view at all, must not crash, so restoreSelection and the accessors return early. With zero columns the last column index is clamped to 0. An id that is now filtered out has no view row and is simply not restored. The current row is restored only if its record still exists.

Elsewhere, the player and M04 forms move their currentRowChanged handling into an onSelectionChanged hook and register their buttons and volume controls as selection-dependent actions. syncVolume uses idOfSelection and clears the spin box when it finds no amplifier. The M04 volume now targets every selected panel, and the threshold dialog gets all selected amplifiers as targets. The base form presumably connects the controller signal to that hook and to enabling edit and delete. That wiring still needs checking.

Tests should pin several things down. Edit and delete start disabled. A current index set with NoUpdate opens no dialog. Selecting row 0 enables the buttons, and clearing the selection disables them again. Deleting the selected amplifier leaves every amplifier action disabled with an empty volume box, and a pushed list afterwards still selects nothing. A refresh with several rows selected keeps exactly those rows.